Several live-server test sources, including the enquiry handler tests, have lines that run past the project's column limit. Long SQL strings, query lists and assertions sit on single oversized lines, so running the formatter over the tests rewrites them, and any later edit picks up unrelated layout churn. I want these test files laid out the way the formatter would leave them, with every line within the limit. The SQL, URLs, JSON bodies, expected values and assertions must stay exactly the same. This is layout only, and nothing the tests check may change.

The enquiry handler tests build SQL and requests inline. In `AddEnquiries` the `INSERT INTO enquiries ... VALUES ` prefix is assigned on the same line as `std::string sql =`. In `ListsPageBy150WithArchivedView` the range-for over query strings such as `"?page=0"` and `"?archived=1"` sits on one line. In `CreateAnswersTheEnquiryReadBack` and `UpdateReplacesEveryFieldAndReadsBack`, calls like `Call("POST", "/enquiries", R"(...)", ...)`, the `db_->Scalar("SELECT CONCAT(...)")` checks and the `ExpectTextError(SendJSON(...), 400, "Invalid JSON")` call all run past the column limit. The sibling test files have the same problem: the document desk, record pages and pages tests all carry long `INSERT` statements and case tables.

The cause is only that these lines are not in the layout the formatter produces. Nothing is wrong with what they test. I'll bring them into the formatter's shape and not pick my own layout, so that a later formatter run leaves them alone. I'll wrap a long initializer onto the next line after the `=`, and break a range-for after the colon so the braced list gets its own indented continuation. When a call's arguments don't fit, I'll move the arguments that don't fit onto a new line and align them after the open parenthesis. When even that doesn't fit, the whole call drops to a four-space continuation, as the `UpdateReplacesEveryFieldAndReadsBack` `EXPECT_EQ` and `ExpectTextError` calls need.

I'll split only where C++ joins the pieces back together. Adjacent string literals concatenate at compile time, so a long SQL string broken into two literals is the same string. The other files break SQL literals mid-list, for example after `state_id, ` and `discount_percent, `. Every split has to keep its trailing space or comma inside the first fragment, or the joined SQL would lose a separator. In this file the `CONCAT(...)` select splits after the closing parenthesis, keeping the trailing space, and before `"FROM enquiries WHERE id=2"`. That reads back as the same query. Raw strings like the JSON bodies must not be split at all, only moved to their own line.

Some lines in the file are long but seem to fit already, such as the `TIMESTAMPDIFF` scalar check and the `find(R"("submitted":...)")` assertion. I'll leave those as they are rather than wrap them by eye. Whatever the formatter leaves untouched should stay untouched, or the next run will undo my edits. It's probably worth confirming the formatter configuration and its string-breaking setting, since the other files show literals being broken and this one mostly shows whole literals moved.

Other files have to change with this one: the document desk helpers `AddQuote` and the setup `INSERT`s, the record pages `AddEnquiry` and `AddDocument` and their fixture SQL, and the pages `AddCustomers` and its `cases` table. They get the same treatment, with the same care at each literal split so that spaces around keywords like `VALUES` and between column names survive.

No behaviour changes, so no new test is needed. The existing tests are the check. They should pass exactly as before, since the SQL inserted, the URLs requested and the values compared are all unchanged. The other check is that running the formatter over these files afterwards produces no further edits. If any test started failing, the likely cause would be a string split that dropped a space, and I'd fix the split rather than the assertion.